Today, closing a link waits for every call already running on it. A call blocked in a long read, or a file transfer in progress, keeps the close waiting until that I/O finishes or times out. Close should interrupt such calls so it returns promptly, and it should then release the link. A call that fails because a close cut it short should report that the connection was lost, not a generic system error. Callers can then tell an interrupted call from a real device failure.

Each slot now carries a single atomic `guard`. The state sits in its low two bits (FREE, OPENING, OPEN, CLOSING) and the count of calls in progress sits above them. `vx_link_enter` does a CAS that succeeds only when the slot is OPEN. `vx_comm_close` swaps in CLOSING and then waits for the count to drain. Nothing wakes a call stuck inside transport I/O, so close lasts as long as the slowest call. Also, once close has begun, a failing call still returns its own error code.

I want to pull that state machine out of the link table into a gate object in `link/gate.h`. It covers reserve, unreserve, open, enter, leave, begin close, closing and closed. That gives the reserve-under-mutex rule and the call counting one home, where the masks are now scattered in both the table and the close code. `vx_gate_begin_close` reports whether calls are inside, so close knows when it has to interrupt them. The interrupt itself needs a new `abort` entry in `TransportOps`, and every transport must fill it in, the unavailable one included as a no-op. I also add `vx_link_closing` and `vx_link_outcome`, which maps a failing status to VI_ERROR_CONN_LOST while the link is closing. Exports should pass their final status through it.

A LinkCall wrapper should replace the enter/lock/unlock/leave pairs repeated in each export. `receive_file` can then ask `vx_link_closing` directly instead of entering and leaving again on every pass. Tests should check several things. A close during a blocked read returns quickly, and the read reports CONN_LOST. Calls that start after close has begun are refused. A failed open gives its slot back for reuse. `vx_link_any_taken` stays true while a slot is reserved.